When input to `align` starts with a UTF-8 byte order mark, as some editors write, the mark should be dropped rather than treated as text. Otherwise it can end up in the output or shift the wrapping. Such files should align exactly like the same text without the mark, and plain LF line ends should still be read normally.

The `align` command wraps input to `--columns` and, when a line overflows, carries the tail into the next line. I suspect it currently reads input bytes as-is, so a leading EF BB BF probably comes through as an ordinary character. It could then appear at the start of the output or take up room in the first row. I intend to drop those three bytes only at the very start of the input, before lines are split. I do not want to filter U+FEFF everywhere: further into the text it is a zero-width no-break space, which is real content. The place where input is read probably needs that check, and I still need to look at how it is decoded.

The test runs `align --columns 4` on BOM-prefixed "abcdef", LF, "あ", LF. It checks that exit status is 0, printing stderr on failure, and that the output is "abcd", LF, "efあ", LF. That pins down three things. The mark is gone, because "abcd" fills the first row. The tail "ef" joins the next line. The LF line ends survive unchanged, which matters because the neighbouring test makes CRLF output opt-in via `--crlf`. For "efあ" to fit in four columns, あ is presumably counted as two columns wide.